Packing a table copies every memo's text through user space, one memo at a time, and scans each one for end marks. On large tables the pack is slow. It should copy memo data that needs no change straight between files, so that packing large memo files costs less time and memory.

Today the header declares only the fd helpers writeAllFd, readAllFd and the folder sync. In TableFile::packRows, every kept row's memo is fetched through view and then appended by MemoFile::write, which also scans for 0x1A. The dbf and memo writers each call sync_file_range on every piece they flush. For memos that are already well formed, with the same block size, the bytes could move whole blocks at a time from the old memo file to the new one. I want a shared helper next to writeAllFd that copies a byte range between two fds at given offsets. It uses copy_file_range and retries on EINTR. When the kernel cannot do the copy (another file system, an old kernel, or a source that is shorter than expected), it falls back to a buffered read and write of at most 1 MiB per step.

In the fallback, readAllFd can fail either because of an error or because the file ends. I clear errno before each read so the message can tell a real error apart from "source shorter than expected", and I throw EngineError naming `what`. MemoFile then merges adjacent block runs into one copy. It has to flush any pending copy before a text write or before writePending, so that order is kept. Writeback gets batched per 4 MiB. Tests should pin down the fallback across file systems, a source that is cut short, and memo contents that are byte-identical after a pack.